Reading a file can block or never finish. If a path names a pipe, the read waits until someone writes to it; if it names a device such as /dev/zero, the read runs forever. The interrupted-password-change recovery reads a small commit record from the profile folder, and a pipe, device or link there should not stall it or reach outside the folder. Whole-file reads should refuse anything that is not a regular file. The recovery needs a bounded read that skips links and oversized files. Staging a file should work on the name it is given.

Right now `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns zero. On a FIFO the open itself blocks until a writer appears. On `/dev/zero` the loop never sees end of file and keeps appending. Nothing checks what kind of file it got. The profile settle code reads its `.commit` record and the staged files it names through these helpers, so anything placed at those names can hold the command up.

For `read_file` I open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot block the open, then `fstat` the descriptor and refuse anything that is neither a regular file nor a directory with "Not a regular file". I let directories through on purpose. The existing test expects reading a folder to fail with the "Is a directory" error from `read`, and that message should stay as it is. `O_NONBLOCK` makes no difference to reads of a regular file. I move the read loop into a helper, `read_all`, that takes a byte limit. It asks for at most one byte beyond the limit, so going past the limit shows the file is longer without reading all of it. With `std::string::npos` as the limit it reads the whole file as before.

The settle code needs something stricter, so I add `read_small_regular_file`. It calls `lstat` before opening, because opening a device can have effects of its own. It then opens with `O_NOFOLLOW` and checks again with `fstat`, since the name can change between the two calls. `ELOOP` from the open means the name became a link in between, and that counts as nothing found. A link, anything that is not a regular file, or a file longer than the limit returns an empty optional. A failing file system, including a missing path, returns an error, so callers can tell absent from unusable. A file exactly at the limit is accepted.

The settle side also has to stop following links, so `stage_file`, `staged_file_named` and `temporary_files_of` no longer call `resolve_link`. They work on the name itself. `replace_file` keeps its documented behaviour of replacing the file a link points to by resolving the link before it stages. I considered adding a flag to `stage_file`, but putting the resolve in its one caller that wants it keeps `StagedFile::target` meaning one thing. The header comments for `StagedFile`, `stage_file`, `replace_file` and `read_file` need to describe this.

In the profile commit code, the record is now staged, put in place and discarded on failure through these primitives, no longer through `replace_file`. Because every target lives in the profile folder, the per-target folder sync collapses to syncing that one folder. Other callers of `stage_file` that counted on it following links probably need a look.

Tests should create a FIFO and check that both readers refuse it, with an `alarm` so a regression ends the test and does not hang it. They should check that `/dev/zero` is refused, and that a five-byte file is read at limit 5 and refused at limit 4. A link to that file, and the folder itself, should both return nothing, and a missing path should report the usual "No such file or directory" error.